The threat search, the proof-number search and the board analysis keep their working state in global variables: the move deadline, the node counter and the analysis result cells and count. Tests, the benchmark runner and the statistics benchmarks all write these globals directly and then read them back. Because of this, two searches cannot run side by side, and every caller depends on hidden shared state. Each search, or each turn, should own its own state and pass it explicitly. The negamax search tests need updating to match, with behaviour staying the same.

Right now this test file includes both shared_state headers, one from board and one from search. It sets `moveDeadline` through `setDeadline`, resets `nodeCounter` before each search it measures and reads it back afterwards. It also calls `analyse(board)` and copies out of the global `resultCells`/`resultCount`. The search itself, `search(best, board, depth, bound)`, reads and writes those same globals internally. That global coupling is what we are removing. Once the search routines take their state as a parameter, the test has to supply that state and read its counters from it.

The new shape gathers the deadline, the node counter and the analysis result into one `SearchContext` object, and the caller passes it by reference. For this file, `search` becomes `search(context, best, board, depth, bound)`. `analyse` takes an `AnalysisResult` as a second argument, which the test takes from `context.analysis`. I prefer one context object to passing each piece separately. Negamax needs the deadline, the counter and the analysis buffer all at once, and the proof-number search and its `expandNode` need the same set. Separate parameters would make every signature longer for no gain. The alternative of keeping the globals and only resetting them more carefully would not fix the hidden coupling, and it would still rule out concurrent searches.

Inside the test I keep a single `SearchContext context` in the anonymous namespace, commented as standing for the state of one turn's searches. The helpers `listedMoves` and `setDeadline` use it without taking extra parameters, and the tests keep the same structure they have now. The tests already reset `context.nodeCounter = 0` before every search they measure, just as they reset the global before. Sharing one context across tests therefore behaves exactly as the global did. The deadline is likewise set before the searches of each test. One subtlety matters here. `listedMoves` writes into `context.analysis`, and the search also analyses into the same buffer. So the test copies the cells into a vector before it searches. It already does this, so stale buffer contents cannot leak into the expected values.

Both shared_state includes go away from this file. The other callers need the same treatment. The proof-number search test fixture gets its own context member and passes it to `proofNumberSearch` and `expandNode`. The benchmark runner threads a context through `searchWithoutDeadline` and reads `context.nodeCounter` for its report. The statistics benchmarks create a context per benchmark, and they use a local `AnalysisResult` when generating database images. Their includes switch to `search/proof_state.h`. Other users of the old globals, including the engine's main turn loop, probably still need a look.

The assertions should pin down that behaviour is unchanged. Leaves return the static value and the first listed move, and leave the node counter at zero. A won position reports `WinValue`. Side one searches exactly `MaxCandidates` children and keeps the earlier of equal values. Side zero stops after one node once a value beats the bound, and searches all candidates when the bound is `WinValue`. A single forced candidate is played on the board without spending depth, so the counter ends above one. The open-three search at depth 3 finds 188 or 192.

All of these checks now read the counter from the context rather than a global. That shows the search really updates the state it was given, not some other copy. A regression where `search` ignored its context parameter would show up as a zero or wrong count.